Three of the cancel tests in the CancelTest fixture each begin with the same setup. They clear the driver's I/O hook so the read is held without a cancel routine, open the device overlapped, and issue one read. Only one copy carries a comment explaining what the setup means. The repetition hides what each test is really about, and a future change to the setup would have to be made three times. I want the tests to state their starting condition once, by name, so each test body reads as the scenario it checks.

Today ARequestWithoutCancelRoutineIsOnlyMarked, ADriverThatFindsItsRequestCancelledTakesTheRoutineBack and CloseSendsCleanupAtOnceAndCloseAfterTheLastRequestCompletes each open with the same three steps. They set driver.on_io to nullptr, call open with FILE_FLAG_OVERLAPPED, and call read on that handle with their OVERLAPPED. Only the first explains itself ("held, not cancelable"). The other two repeat it bare, so a reader has to recognise the pattern each time. The fixture already has small helpers such as read, so the natural fix is one more protected fixture member. It takes the caller's OVERLAPPED, performs the three steps, and returns the handle.

I keep the OVERLAPPED owned by the test rather than by the helper. Two of the tests pass &ov to CancelIoEx afterwards, and the pending read refers to it until completion, so it must outlive the call in the test's own frame. Returning the handle keeps CloseHandle and CancelIoEx in the test where they matter. The helper ignores read's BOOL result, as the current tests already do. A pending overlapped read returns FALSE, so there is nothing useful to check there. I move the explanatory comment onto the helper so all three tests inherit it, and the name should say "plain held read" to convey that there is no cancel routine.

This is a test-only refactor, so behaviour must not change. Every assertion stays as it is: the irp_cancelled check after CancelIoEx, take_held, and the cleanup and close counts after CloseHandle. The three tests should pass exactly as before. Other tests that set on_io differently, such as the ones relying on a cancel routine, stay untouched.